Several source and test files define small file-local helpers and types with very generic names, such as noise, writePicture, decode, readAll, Layout and Entry. When sources are compiled together, for example in a combined or unity-style build, these names can probably clash or become ambiguous. Every such helper should have a name distinctive to its file, so that the project builds cleanly and behaves exactly as before.

In this test file, noise builds a CanvasBitmap of the requested size filled from an std::mt19937 seeded by the caller. writePicture writes a QImage into a QTemporaryDir through platform::ImageEncoder::writeFile, using the file suffix, quality 0.8 and an optional ratio that defaults to 1.0, and returns the path. Both names are generic, and other files use the same kind of name: a decode in the pasteboard code, toolkitDecode and Layout in the TIFF tests, readAll in the atlas tests. When translation units are merged, an anonymous namespace no longer keeps these apart, because everything ends up in one unit. Wrapping each file in its own named namespace would work, but it would touch many more lines. Giving each helper a specific name, here noisePicture and writePictureFile, is the smallest change that removes the clash without changing any behaviour.

The signatures, bodies and the default ratio argument stay the same. Only the names change, so every caller in this file needs updating. ReadsAPictureTheRightWayUp is one caller, and other tests in the file probably call these helpers too, so I need to look for them. The matching renames in the other files follow the same rule. No new test is needed. The existing assertions, such as the canvas size of 30 by 20 and the red top-left pixel, should pass unchanged, and a combined build should now compile.